The serial and UDP port kinds are all held to one shared contract: their project-file section reads and writes back byte for byte, they connect to a local device, they report a broken setting with a clear message, and they exchange data with the terminal. The TCP connection, TCP server and MQTT kinds are not held to it. They were registered on a separate path and only have their own tests. I want every port kind, including these three, to meet the same contract, so that a new or changed network kind cannot quietly behave differently from the others.

The contract test walks a table, kContracts, with one entry per port kind. Each entry holds the kind, a project text to open and save again, a step that points the port at the local device in TLoopback, a step that breaks the port, the start of the expected connect error, and an exchange with that device, such as sending "#1F1;" out and checking that an incoming "#3F2;" lands on channel 3 with value 2. TLoopback only has a pseudo-terminal and a UDP socket bound to 127.0.0.1, so only the serial and UDP kinds can take part. The network kinds are missing because they never sat in the shared kind list. Their file sections went through a separate RegisterNetworkPortSections call.

The code suggests keeping that separate path and leaving the network ports to their own section tests. I would rather add TcpClientKind, TcpServerKind and MqttKind to the kind table next to the serial and UDP kinds, and drop the separate registration. Then the file loader and the contract loop both reach them the same way. In this file that means one contract entry per kind. TLoopback gains the device side for each: a TestTcpListener for the client to reach, a TestTcpClient to dial the server, and an MQTT broker. I don't start the broker in the constructor, because every other kind would pay for it. Instead StartBroker creates a TestMosquitto when the MQTT entry asks for it. It returns the broker's port, or an empty string if the broker did not start, so the connect fails visibly instead of hanging. The MQTT exchange reads loopback.Broker->port, which is probably fine because the prepare step runs first, but I should confirm the loop's order.

Each project text sets input settings away from their defaults, such as inputformat, firstchannel, separator, names, tls and cafile, so the byte-for-byte round trip covers them too. The hosts in those texts ("127.0.0.2", "broker.lab") are never contacted. The prepare step overwrites Host, Port or IP before connecting.

For broken settings I use port "99999", which is out of range, for both TCP kinds. The expected messages start "TCP-Verbindung 127.0.0.1:99999: " and "TCP-Server 127.0.0.1:99999: ". For MQTT I keep the default port and give the invalid filter "lab/#/x", expecting "MQTT 127.0.0.1:1883: Themenfilter ". That checks the filter is rejected before any broker is needed.

The exchanges have timing edges. For the TCP client, the listener must accept before anything is sent. The TCP server takes a port from freeTcpPort. The device connects, and I wait until ConnectionCount() is 1 before sending, since a send that goes out with no device attached would be lost. For MQTT, a separate TestMqttClient subscribes to "lab/cmd" and publishes "#3F2;" on "lab/a", which the port's "lab/#" filter picks up. I then wait until a message arrives and check that its payload is "#1F1;".

Other changes go with this. The kind table needs the three new entries. The program's init must stop calling RegisterNetworkPortSections. The network section tests move under the NetworkPortKinds name. This file needs the network test-support, port and kind headers, plus <memory>. The test should pin down that every kind in the table has a contract entry, so that the round trip, error prefix and exchange hold for all six kinds alike.